When a document is printed to the "Booklet" printer, the program opens the file its backend left in the inbox as if it were any PDF. The window title shows the inbox file's name rather than the print job's title. There is no offer to save the document as a PDF. The file stays in the inbox after use. Printed documents should carry their job title, offer saving, and go away once the window closes or another document is opened.

Right now the PDF window has a single entry point, Open. It calls showOpening(path), and that titles the window with QFileInfo(path).fileName() and starts reading. The main form passes every path through this one route. So a file the printer backend dropped into the inbox looks like an ordinary document, and the window never removes it. I want the window told that a document was printed. I'll add OpenPrinted to the IPdfWindow interface and have the main form choose between the two calls using IsInInbox. Guessing inside the window from the path would work, but keeping the decision with the caller keeps the window ignorant of where the inbox is. Both Open and OpenPrinted funnel into one openDocument(path, printed, opened) so the pending-print offer and mayLeaveDocument still run first. showOpening takes the title as a parameter. For a printed file it gets PrintedDocument::TitleOf(path); otherwise it gets the plain file name.

A PrintedDocument widget sits under the problem label. It takes the path and offers saving. It lets go of the file when another document opens, when a pending print is resumed, and in a new closeEvent override. One edge case: if the user declines to leave the current document, the early return has to keep the old file. The fake window in the tests needs an OpenPrinted stub. A test should pin down that the file is removed after close or after opening another document, and kept when leaving is refused.